The grid preview program and the rest of the calendar still use the ANSI forms of Win32 calls. These include LoadCursorA, LoadIconA, PeekMessageA, GetMessageA and DispatchMessageA. Windows then converts text through the system code page, so the result depends on the machine's locale. We want the message loops and the resource loading to use the Unicode API throughout, as the other windows in the project now do. Window messages should then reach the wide window procedures without any ANSI translation.

In this small grid preview program, the main window registers its class with a cursor from LoadCursorA and an icon from LoadIconA(MAKEINTRESOURCEA(IDR_MAINFRAME)). WinMain then pumps messages through PeekMessageA or GetMessageA and DispatchMessageA. This holds both in the screenshot mode, which pumps about twenty rounds with a short sleep before SaveShot, and in the normal loop that turns arrow and page keys into window.Step. The same ANSI calls are being replaced across the project: the framework's CWinApp::Run loop, the dialog, the month grid, the colour label and the test helpers. I want this entry point to match them. If one loop stayed on GetMessageA and DispatchMessageA, text-carrying messages such as WM_CHAR could be converted through the code page before reaching a wide window procedure.

The change is mostly mechanical. LoadCursorW(nullptr, IDC_ARROW) returns the same system cursor. For the icon, MAKEINTRESOURCEW must go with LoadIconW so that the pointer type matches. The class name and the "vestrel-grid" title still pass through AfxRegisterWndClass and CreateEx as narrow strings. I leave those alone here, because that framework interface belongs to other files and probably handles its own conversion. The key handling uses msg.wParam for virtual-key codes, which are the same under both APIs, so the Step logic does not change. TranslateMessage has no A/W split.

Tests should pin down three things. The screenshot path should still save the image and return 0. The window should still get its icon and arrow cursor. A keyboard message sent through the loop should still page the grid. Elsewhere, text fields should be checked to round-trip GBK text through the wide window-text helpers.